Test scripts have no way to change the window's size, so nobody can check how the game looks in a window other than 800 x 600. Tiles could show dark seams when scaled, and that needs checking. Scripts should be able to resize a real window to a chosen width and height, with sizes that are too small rejected.

The script parser reads one verb per line and fills in a ScriptCommand. It covers mouse and key input, minimize, restore, full screen, screenshots and the rest, but nothing sets the window's size. I'm adding a `window_size W H` verb next to the other verbs. It reuses needArgs(2) and parseInt, so malformed lines fail the same way the others do. It stores width and height in the existing x and y fields rather than adding new fields. A size below 400 by 300, or one that isn't a whole number, is rejected at parse time with a clear message, so a typo can't shrink the window to nothing.

The Kind enum needs a WindowSize entry, and the header's verb summary needs a line for it. The runner calls the platform's resizeWindow. If that call fails, for example when there is no real window, it reports the script line and keeps going rather than aborting. The test runs under xvfb and resizes to 1024 x 768 and to an odd size, 870 x 653. It asserts that each screenshot has that exact size and shows no dark lines between tiles that a plainly scaled 800 x 600 frame lacks.